The worker tests each wait for background threads with their own ad-hoc loops: sleep in small steps, give up after a fixed count, then check. The limits differ from test to test. A slow machine can make them fail for no real reason, and a fast one wastes time sleeping. One test also asserts that stopping all workers finishes within a wall-clock bound. The tests should wait in one consistent way that passes whenever the condition is eventually met and reports failure clearly. They should not depend on timing.

Right now `wait_for` spins up to 2000 times with a 5ms sleep before reading the flag one last time. The reaping test repeats that pattern inline, calling `worker::reap` on each pass before it checks `workers.empty()`. The stop_all test records `steady_clock::now()` before `worker::stop_all` and expects the call to take under 5s. Every one of these hand-rolled limits is a guess about machine speed. The same kind of loop with different counts also turns up across the loader, closing, render3d and launcher tests.

I'm moving all of them onto a shared `fixture::wait_until` in the test support's waiting header. It takes a predicate and an optional step to run between checks, which here is the reap. The helper returns whether the condition came true, so each call site keeps its EXPECT and can still attach a message. `wait_for` becomes a thin wrapper over it. The reaping loop collapses into one expectation with reap as the step. This file no longer needs the `<thread>` include.

The 5s bound in the stop_all test only measures elapsed time, and that is not what the test is about. What matters is that `first_saw_second` is true, meaning every worker was signalled before any was joined. If stop_all instead joined the first worker before signalling the second, the first worker's wait for the second flag would probably run out and leave `first_saw_second` false, so the ordering check still catches that. I'm dropping the timing assertion. The assertions that `workers` ends up empty after stop_all and that `rx.try_recv()` yields nothing after reaping stay as they are.